Drawing a board at one zoom level is slow where it fills thousands of small, near-identical shapes: pads, drill holes, their clearance gaps and thermal spokes. They come in only a few sizes, yet each one goes through the anti-aliased rasteriser again. The same outline at the same sub-pixel phase always covers the same pixels by the same amounts, so that work repeats. I want these fills to be much cheaper while the picture stays the same as rasterising each shape on its own, in both the colour and the grey mask canvases, including at clip edges.

Today `fillPolygon` on the AGG canvas sends any ring that does not need the even-odd fallback into `path_` through `addRing` and then into the shared `ras_`. Each small pad is swept into scanlines from scratch, even when the previous thousand pads had the same outline. Sweeping is the costly part, and it recomputes coverage that depends only on the outline's shape and where it sits within a pixel.

So I want to cache AGG's scanline output per outline. The key has to be exactly what AGG sees. I take the floor of the bounding box's minimum as a whole-pixel base and express each point relative to it, rounded with `iround` to 1/256 pixel (`poly_subpixel_scale`). Because the base is a whole pixel, the same key at a different base gives the same cells moved by whole pixels. I store the spans relative to the base: solid runs as a negative length with a single cover, and other runs as an offset into a shared cover array. To lay a stamp down I call `blend_solid_hspan` or `blend_hline` on `base_`. That renderer already clips to the pixel clip box, so a stamp crossing the image edge is cut by pixels. The stamp itself is rendered by a separate rasteriser with `rasterizer_sl_clip_dbl` and no gamma, so it keeps the whole shape. The other option, skipping the sweep inside `ras_`, would mean reaching into AGG's cell machinery. Replaying finished spans is simpler and exact.

The store is a `thread_local` singleton, because paints run in bands on several threads and each band keeps its own cache without locking. Lookup is an FNV-style hash into an open-addressed table of twice the maximum number of entries, so probing always ends at a free slot. A hit also compares the full key, so a hash collision cannot return the wrong spans. At 65536 entries an unlucky zoom with few repeats simply clears everything and starts over, and the slot must be recomputed afterwards. The returned span is valid only until the next call, which is fine because I blend it at once.

Stamping applies only when the canvas is anti-aliased. The thresholded gamma of the aliased mode belongs to `ras_`, not the stamp rasteriser. It also needs at least 3 points and at most 512, and a bounding box no larger than 48 pixels each way, which keeps span coordinates well inside `int16_t`. A shape entirely outside the current clip, with the one-pixel margin, is dropped without touching the store. For that the canvas must remember its clip: `clip_` is set to the full image in the constructor and to the rectangle in `setClip`. Drawing a shape alone differs from its colour's batch only where two shapes of one colour share a pixel's edge, because the batch unites them while alone they blend one over the other. I accept that.

One difference remains. `ras_` clips to a box 4 pixels beyond the image, and a point it puts on that box can round by 1/256 pixel the other way. The stamp is unclipped, so pixels next to the edge may differ by one level.

The test should draw the same shapes on two canvases, once through `fillPolygon` (stamped) and once through `fillPolygons` (never stamped), and compare them pixel by pixel. It should use circles, quads and triangles. Half of them should sit at whole-pixel steps from one phase, so they reuse a stamp, and half anywhere, for other phases. It should use translucent colours, run on both the colour and mask canvases, and cross the image edge. It should also add more than 65536 distinct tiny triangles to force the store to start over. The expectation is no difference of more than one level, and any difference only near the edge.